When an analyser printout arrives without a usable sample identifier, such as a control run or one whose identifier cannot be read, its results never reach the outbox. They are lost, or they cannot be traced later. The outbox should keep these results durably in a waiting state that is never sent, separate from pending ones. An operator or administrator should be able to attach them to a request afterwards, so they are then delivered like any other result. The status panel should show how many are waiting.

Today AddMessage writes every result of every sample into the results table as pending. Each row carries the sample's requestId and a sampleIndex that counts samples in the order they arrive. The state column allows only pending, stored and rejected, so there is nowhere to keep a printout with no request attached. ProcessMessage returns early when there are no samples. I'll add an unassigned state to the CHECK constraint and to OutboxState, plus a second AddMessage overload that takes the unassigned printouts. Those rows go in with request id 0 and state unassigned, and each printout gets its own sample index after the samples' indices. The old overload forwards with an empty list. I could keep the printouts in a separate table, but then assigning would mean moving rows between tables. With a single state flip, DuePending and the counters keep working on their own.

Assigning comes in two ways. AssignPrintout works by message and sample index, which is what the window needs. AssignRows works by row ids for administrators' tools and returns only the ids it actually changed. Both should touch only rows that are still unassigned, so a printout can be assigned once only. OutboxStats gains an unassigned count. ModuleCore needs a wrapper that rejects ids that are not positive, refreshes the count and wakes the uploader.

The test should check several things. Unassigned rows never show up in DuePending. Stats reports them. List gives them back in order, with indices after the sample's and request id 0. A second assign of the same printout changes 0 rows. After assignment the rows come out due, in order, with the new request id. AssignRows ignores rows that are already assigned or missing.